One-way calls from the page that replace earlier state can take effect out of order. These are the tray's device list and own name, the interface language, and the menu's recent transfers. They currently share a pool of several threads with all other one-way calls, so two quick updates to the tray's devices can finish in the wrong order, and the tray is left showing stale data. Each such push should take effect strictly in the order the page sent it. Unrelated one-way calls such as logging must not be held up behind them.

Today `ipc_send` submits every one-way call to `commands_`. Its limits in `IpcEntryLimits` are two workers with a queue of sixteen. Two workers means a later `tray-update-devices` can start and finish before an earlier one. For a call that replaces state, the last one to finish wins, even if it was sent first. Invokes that are setters already avoid this by using the single-threaded settings lane, `runs_on_settings_lane`.

I'll follow the same pattern for sends. I'll add a `pushes` pool with one thread and a queue of one, plus a predicate `runs_on_pushes_lane` that names the four channels exactly. `ipc_send` then picks `pushes_` or `commands_` by that predicate. `stop()` has to stop the new pool too. Putting these channels on `settings_` instead would let them and the setters delay each other for no reason. Making `commands_` single-threaded would serialize every unrelated send, logging included. An exact list is narrower than a prefix rule, and it keeps names like `window-show` or `pair-response-*` off the lane. With a queue of one, a burst of pushes may hit the pool's overflow handling, and I should check what `BlockingPool` does then.

For the test, the probe dispatcher needs a way to block. When it sees the args `["wait"]`, it counts itself as blocked and waits until it is released. The test sends a blocking tray push, then a second tray push, then a `log`. It then checks three things. The log completes while the first push is held. The second push is not ready within a short wait. After release, the dispatch order is tray, log, tray. A small table test also pins exactly which channels the predicate accepts.